On the users screen, each account card shows the account name in an eliding label. The details line under it is a plain word-wrapping label styled through a stylesheet. Device tiles follow the same pattern. Cards and tiles therefore have uneven heights, and long user-supplied text behaves differently from line to line. Name and detail lines should each stay on one tidy line with a consistent muted colour. This keeps card and tile sizes predictable as the list grows to hundreds of accounts.

Right now UserAccountCard builds m_name as an ElidingLabel. m_details is a bare QLabel set to plain text and word wrap, with its muted colour applied through setStyleSheet. DeviceTile mixes the same two kinds for m_label and m_line. The word-wrapping details line lets a long email or description push the card taller, so heights vary from card to card. Per-widget stylesheets are also a heavier way to set one colour. The users panel test is moving toward cards that are created as they scroll into view, and that probably works better when every card has a predictable height.

I'll use one single-line label type, UserLineLabel, for all four fields in both widgets. Its setColor will take the place of the stylesheet string, and the font calls stay as they are. Changing only the wrap flag on the QLabel would still leave two classes with different eliding rules. Both headers need their forward declarations and member types switched, and the elidinglabel include dropped wherever it is no longer used. The shared mutedLabel helper also stops word-wrapping, to keep it consistent. I still need to check whether ElidingLabel has any remaining users. Tests should confirm that cards still show their badge text, and that scrolling to the end produces all 200 cards in order.